The processor's display data is a loose set of public atomics: the level peaks, gain-reduction holds, five history rings with their write index, the loudness values, the highest output peak, the reset flag and the block counter. The editor and the tests each reach in and load, store or exchange them one by one. Nothing says which values are consumed on read and which are only looked at, and every reader redoes the ring wrap-around itself. I want all of this behind one meter interface on the processor, with the same behaviour, and the display-feed tests rewritten to go through it.

Today the tests read the processor's fields directly. They call `historyIndex.load()` and index `clipInHistory`, `limitInHistory`, `outHistory` and `limitGrHistory` as arrays of atomics. They reach `loudness.integratedLufs` and `outPeakMaxDb`, and they set `resetRequested`. The consume-on-read rule lives in the callers, as `exchange (0.0f)` calls on `inPeakL`, `outPeakR`, `limitGrHold`, `bassGrHold` and the rest. In the editor's `tick`, the level peaks are exchanged inside `updateLevelMeters`, and the four holds are exchanged afterwards in `tick` itself. So "taken exactly once" is a habit spread across call sites rather than a rule anything enforces.

What I want is one meter feed reached through `getMeters()`. Its `snapshot()` reads everything without disturbing it. Its `take()` returns the same picture and also clears the peaks and holds. `historyPoint` returns one history point with all five series, and `historySize` is a constant on the feed rather than on the processor. Reset goes through `requestReset` and `isResetRequested`. I prefer this to keeping the atomics public and just wrapping a few helpers around them. That would leave the exchange-to-zero rule where it is now, spread over the callers. A value type the editor can pass around (`updateActivity (meters)`, `updateLevelMeters (meters)`) makes the single take per tick explicit. The editor now takes once at the top of `tick`, and the reduction meters and bass view read their holds from that same snapshot.

The edge cases need care. The editor's `copyTraces` used to wrap its index with `((start + j) % points + points) % points`. It will now pass `start + j` straight to `historyPoint`, so that call has to wrap any index into the ring, probably including negative ones. The tests also read slot 499 and slot 0 across the wrap, and they compute "last" as index plus size minus one, modulo size. The reset request still has to be honoured by a block with zero samples. The block counter still has to count a zero-sample buffer but not a zero-channel one. Those assertions stay in place, rewritten against `snapshot().blocksProcessed`.

Other pieces must follow. The editor timer tests used to store peaks and holds directly, and now need writers on the feed: `countBlock`, `raiseInputPeaks`, `raiseOutputPeaks` and `lowerHolds`. Since holds only go down and peaks only go up, passing 0 for the series I am not setting leaves them alone. The shared test helpers need `setHistoryPoint` so that `fillHistories` and a per-series `setTracePoint` can seed the rings. Any other readers of the old fields probably still need a look.

The display-feed tests should pin down the new read semantics directly. A snapshot followed by a take must report the same peaks and holds: input near 0.5 and 0.25, output above zero, limiter hold below −1 dB. A second take must give zeros for all five. After silence, a take must show no input peak but still a nonzero output peak from the limiter's delayed tail. The fresh-instance test must see flat histories at −120 dB and 0 dB of reduction, integrated loudness at −100 LUFS, and highest peak at −120 dB. Everything else should only change how it reads. That covers one history point per 10 ms at any block size, the gain-staging chain from drive to output, and the band holds showing the split only with split bass on.